Opening a file to read is done two ways: the icon loader uses one helper and the data-file open keeps its own copy of the "regular files only, never wait on a FIFO" check. The two word failures differently. One shared way of opening, with consistent failure messages, is wanted.

Today `SetProgramIcon` calls `OpenRegularFile(path, &why)`, which fills a string reason. `OpenFile` repeats the same steps itself: a non-blocking open, an `fstat` that refuses anything that is not `S_ISREG`, then clearing `O_NONBLOCK`. It reports a directory as "is a directory", without the "cannot open:" prefix. I'll have `OpenFile` call the helper and have the helper report through `errno` instead of a string. `OpenFile` needs a numeric code for `nErrCode` anyway, and `strerror(EISDIR)` already reads well. `ENODEV` from `strerror` would mislead, so both callers print "not a regular file" for that case.

In the icon path I must save `errno` as soon as the open or `fdopen` fails, before `close` can overwrite it. The helper's signature changes to take a `const char *`, and its declaration leaves the data-path header, so where it is declared now still needs checking. The directory test should expect "cannot open: Is a directory".